The profile layer reaches up into the world's progress code, and the scene reaches up into the app shell and the story. Layers should depend only on those beneath them, so the profile and scene code can be built and tested alone. Saving and loading progress, quests, area scripts and the developer's keys must keep working as before.

Today the profiles include the progress header and call FreshProgress and its read/write steps directly. The scene includes app/shell, app/menu, app/screens and story/story. It calls QuestDispatch and RunAreaScript itself, and it decides IsDeveloper by reading Shell().developer_word. The developer word lives in ShellState, which the program entry fills from the "cheat" string. Progress now sits under world/, and the profiles will call it through function-pointer hooks. The scene takes the story the same way. IsDeveloperProfile moves into the profiles, and developer_word moves into Profiles. That seems simpler than making the shell a lower layer.

The program entry has to wire things up, so RegisterProgress and RegisterStory run first, before anything touches profiles or levels. A hook left empty silently does nothing, so a missed registration would show up as lost progress and not as a crash. I set developer_word only after PrepareSaveFolder. That call might reset the profiles, which I still need to check. The scene test should set CurrentProfiles().developer_word, and it should still pin that F1 toggles edit mode only when the current player matches that word.